Every request the app's own origin serves rebuilds its policy from the security settings, which is needless repeated work on a hot path. The settings are fixed for the shell's lifetime, so the policy should be worked out once when the shell is set up and reused for each request.

Today `on_app_origin_request` calls `app_origin_policy(state.context.config.app.security)` on every request and holds the result by value. The security config lives in `ShellState::context`, which is built once with the shell, so the derived policy cannot change between requests. I want to compute it in the `ShellState` constructor and store it as a member next to `app_address`. Another option is caching it lazily in the handler, but that adds state checks for no gain; the constructor is the natural single point.

Member order matters. The new `app_origin_policy` member is initialised from `context.config`, so it has to be declared after `context`, and the initialiser must read the member `context`, not the moved-from `app_context` parameter. Because the member shares its name with the free function, I call it as `shell::app_origin_policy` to reach the function. The request handler then binds a const reference to `state.app_origin_policy`. A test should check that served responses still carry the same policy-driven additions as before.